A book.toml with a non-ASCII character where TOML does not allow one should get a clear error, not a crash or random behaviour. Examples are an unquoted value such as title = Café, a stray © after a closing quote, or a backslash followed by an accented letter inside a string. Today these reach the TOML library, which can hit undefined behaviour on some of them instead of refusing them. The wanted result is an ordinary catalogue error at the right line and column, counted in characters, that says what went wrong. Valid files, including non-ASCII text inside strings and comments, must still be accepted.

Today read_catalogue reads the file and, if that works, passes the whole text to the TOML library. The syntax errors the library reports are already turned into friendly messages with a line and column. Some non-ASCII characters outside strings never get that far. The library's tables of Unicode whitespace have gaps, so certain characters lead to undefined behaviour rather than a parse error. Catching the library's exception does not help when the problem is undefined behaviour. The bytes have to be refused before the library sees them.

The rule I can check cheaply is exact. Outside strings and comments, TOML is plain ASCII. So any byte of 0x80 or above in that position is an error, and refusing it never rejects a valid file. Rejecting every non-ASCII byte in the file would be simpler but wrong, because title = "Café" and comments in other languages are valid and have to keep working. The other case the library can trip on is a backslash in a basic string followed by a non-ASCII byte. No escape begins that way, so I refuse that byte as well and use a different message for it.

I will write a small state machine over the text, first_stray_byte. Its states are: outside everything, comment, basic string, literal string, and the multi-line basic and literal strings. I skip a leading UTF-8 byte-order mark. Triple quotes are tested before single quotes so that """ opens a long string and is not read as an empty string. In basic strings a backslash skips the next byte, so an escaped quote does not end the string. A closing """ or ''' may be followed by up to two more quotes that belong to the content, and I take those in too. Single-line strings and comments end at a newline. That means an unterminated string does not hide the rest of the file, and the library still reports it as before. Quoted keys go through the same string states, which is correct because quoted keys may hold non-ASCII text.

The error needs a position. The existing messages count columns in characters, so I add place_of. It walks up to the offset, starts a new line at each '\n', and adds one to the column only for bytes that are not UTF-8 continuation bytes (those of the form 10xxxxxx). I decide which message to use by checking whether the byte before the offset is a backslash. Then I report through out->error with the book's file and return the book early, the same way the read-failure path does. The plain-ASCII message also shows the fix, title = "Café", because the most likely mistake is a value someone forgot to quote. I still need to check that the overload of error taking a place behaves like the one the existing TOML-error path uses.

Tests go with the other catalogue-mistake cases and check the text "line:column: error:". title = Café should point at the é in column 12, not at the C. That pins the rule that only bytes of 0x80 or above count, and that the column counts characters. A © right after "T" also lands in column 12 and checks that a closing quote really ends the string. A long basic string holding T, a backslash and é should give 2:14 and the backslash message. That checks multi-line string handling, the escape case, and that the column points at the escaped character and not at the backslash.

Nothing else in this function changes: the library still parses every file that passes the scan. I also add the string_view include, since the scan and place_of take string_view.